The copy-and-paste keyboard test uses `slots` as the name of a data column and a local variable. In Qt code that name is a keyword macro, so the test breaks or becomes fragile whenever Qt keywords are enabled, and it trips the project's style checks. The test should build cleanly with the same cases and checks, and its includes should be in sorted order.

In `copyAndPaste_data` the expected slot text is a column named "slots". `copyAndPaste` reads it with `QFETCH(QString, slots)` and compares it against `slotsShown(*window)`. Qt's headers define `slots` as a macro unless `QT_NO_KEYWORDS` is set. When keywords are on, `QString slots` loses its name during preprocessing, and the test then depends on a build setting it should not care about. I could define `QT_NO_KEYWORDS` for this target or `#undef slots` locally. The first changes every Qt header consumer in the target, and the second is a hack that later readers will trip over. Renaming the variable is the smallest honest fix. I'll use `table`, since the value is the text of the slot table. `QFETCH` stringifies its second argument to find the column, so the `addColumn` name, the `QFETCH` name and the `QCOMPARE` use all have to change together. If I miss the `addColumn` name, the test fails at run time with a missing column rather than at compile time.

While I'm in the file, I'll move `<QLineEdit>` to its sorted position among the includes. This fits the other style cleanups going on, like bracing single-statement `if` bodies. The data rows themselves stay untouched. What the test should still pin down is that each row's expected slot text matches `slotsShown` after the moves, along with the opposition, message and clipboard checks.